In the back-and-forth animation modes of the plot timer, a parameter whose step is longer than its range leaves the range when it turns round: it jumps past min or max. It should instead turn at the far end and alternate between the two ends, staying inside the range.

In Timer1Timer the bouncing modes (Timertag 2 going up, 3 going down) step the parameter by p.schritt. When the next step would pass max, mode 2 switches to 3 and sets p.wert to one step downward, runter. Mode 3 does the mirror image with hoch. That works as long as the step fits in the range. With range 0 to 2 and step 5, though, turning round from 0 sets the value to −5, which is outside the range. The wrapping mode 0 already falls back to p.min in the same situation, so only the turning branches need to change.

I compute clamped variants next to hoch and runter. The downward one becomes p.min whenever w − s < min, and the upward one becomes p.max whenever w + s > max. The turning branches use these, while the ordinary in-range steps keep hoch and runter unchanged. With an oversized step the value then alternates between the two ends. A parameterised test should pin this down with mode 2 over 0..2 and step 5, giving 0, 2, 0, 2. It should also cover normal mode 3 bouncing from 2 with step 1, giving 1, 0, 1, 2, 1.